Each front-end (Win32, Qt) currently supplies the shell's window operations as free functions in a shared `frontend` namespace. Because of this, only one front-end can be linked at a time, and the shell cannot choose one at run time. The roster window's create, show and hide should belong to the Win32 front-end object in the same way the other operations do, so the front-end can be installed instead of being fixed at link time.

Right now this file defines `frontend::createRosterWindow`, `showRosterWindow` and `hideRosterWindow` as free functions. They match declarations in `shell/front_end.h`. The shared controls code calls them by name, and that link-time binding is the thing stopping a choice of front-end at run time. The shared code is moving to call through an installed `FrontEnd` object via `frontEnd()`. That call aborts with a message if nothing is installed. So the three functions here become members of `Win32FrontEnd`, declared in `win32_front_end.h`. The bodies stay as they are. They still return early when `parts` or `controls.window` is already set or null.

The other Win32 files change the same way: startup, the event loop, the main window and dialog, and the pump and `postToUiThread`. The Qt roster file mirrors this as `QtFrontEnd`. This file also now includes `event_pump.h` directly instead of `front_end.h`. It probably relies on the pump's declarations, which now sit in `win32::`, but that needs a check. A test should install the Win32 front-end and confirm that showing the roster window creates it once. It should also confirm that using the windows with no front-end installed aborts.